On a long run of back-to-back RTTY characters, the character framer loses its place when noise near the floor makes a single start bit come out weakly mark instead of space. The framer then searches for the start afresh, lands on a data bit, and every character after it slips. Once the character grid has held for a good while, it should keep framing through one start bit hidden like this. It must still notice a real pause, short or long, and frame the next character from its own start bit without inventing characters in the pause.

Today awaitGrid waits until the start bit's decision point at the grid's predicted start. It asks isSpaceNear to look a little either side of it. If nothing there is space, it treats this as a sender pause, drops the grid and searches for the start afresh. That covers a grid a quarter bit off or one noisy value. It does not cover a start bit that noise has pulled slightly toward mark over its whole length. Then no value near the decision point is space, the fresh search later picks up a fall inside the data bits, and the rest of the text is misframed.

I want the grid to carry more weight once it has framed many characters in a row. The framer already has m_grid.CharactersOnGrid(), so a held grid can be defined as some minimum run on it. On a held grid, a start where the value at mid-bit is below a fraction of the typical swing (m_swing) is framed as a hidden start, not dropped. An idle line is clearly mark, so it stays above that fraction and still drops the grid. This works better than widening the isSpaceNear spread: a wider spread still wants a space value, and a hidden start has none. I also mark the frame as having an unseen start, so a character framed this way that shows no space at all can be dropped as a pause. startFrame clears that mark for every other frame. The gate on the held grid matters: near the start of a transmission, nothing proves the grid right. A related worry is a fall off the grid before the grid's start has been looked at, which startOnGridOrCrossing should also resist on a held grid. That part still needs a careful look.

The test helper framerValues needs a way to insert a run of mark before a given character, so I add pauseBefore and pauseBits with defaults that keep the existing callers unchanged. The comment above the helper should describe this.

The test runs three cases over the thirty framer codes, all built with the pause parameters at character fifteen. In the first, the pause is zero bits and character fifteen's start bit is overwritten with 0.2, weakly mark, so the grid must hold through it. The second uses a short three-bit pause, shorter than a character. The third uses a long forty-bit pause. In all three the framed codes must equal the sent codes exactly. That proves nothing is framed in the pause, the hidden start is not lost, and nothing slips afterwards.